The test where a saved simulated PC cannot be read checks that the file is left untouched, then moves it away to check that the next start begins afresh. It probably breaks on platforms that will not move a file while it is still open. The test should pass everywhere.

In ASavedSimulatedPcThatCannotBeReadStopsTheStartWithTheReason, I open the saved file with a std::ifstream named kept and compare its bytes with content. That stream lives until the end of the enclosing block. The next part of the test, under "Moved away, the next start begins afresh with the sample PC", probably renames or removes that same file while kept still holds it open. On Windows that is likely to fail, or to leave the file where it was, so the rest of the test goes wrong.

The smallest fix is to put kept and its EXPECT_EQ in their own braces, so the stream closes as soon as the check is done. I could call kept.close() instead, but a scope cannot be forgotten and keeps the name from being reused later. The test still pins the same things: the file's bytes equal content, and no journal.db exists under app_data_in(data.path()). Closing the stream changes neither check. I need no change to product code.